When a computer accepts a connection but never answers, looking up its facts waits once for every address its name resolves to, so it can take several full timeouts to fail. It should give up after one wait, as libpcp itself does. A bad port should be reported at once, without trying to connect.

Today PcpContext throws a plain PlatformError whose message is built by pcp::connectFailure. That message is all the caller gets. PcpComputerFacts tries each resolved address in turn and keeps the first error. Because it cannot tell a fast refusal from a wait that timed out, it goes on to the next address after a silent one, and each of those can cost another full wait. I want the constructor to throw a PcpConnectFailure, still a PlatformError, that carries a waited flag set from pcp::waitedInVain. The loop then catches that type and stops on the first failure that waited. Parsing the message text for the same fact would be fragile, and a subclass leaves every existing catch of PlatformError working.

Two more details matter. First, libpcp reads PMCD_REQUEST_TIMEOUT only on its first call, and before that it waits 10 s for a greeting. So I call __pmRequestTimeout before connecting, and a collector that never greets is treated as one that stops answering. Second, a bad port is checked with pcp::portProblem before any connection, in both places, and that failure counts as not waited.

A test should cover these cases. A silent host with several addresses should cost one wait. A refused address should still move on to the next address. A malformed port should fail at once with its reason.